Two places in the test code each hand-roll the same GDI setup. Both create a memory device context, select a 32-bit DIB section into it, read its pixels straight from memory, and do the selection, deletion and GdiFlush cleanup by hand. One is the painting tests' Canvas in the DIB tests. The other is the routine that reads a window back through GDI. The copies have already drifted apart: one is top-down, the other bottom-up. I want one shared piece of code to own this, so each caller only states what it needs and the two cannot drift further.

The Canvas class in the DIB painting tests builds everything itself. Its constructor makes a compatible DC, sets up a top-down 32-bit BITMAPINFO with a negative height, and calls CreateDIBSection. It selects the bitmap and remembers the previous object, then fills every pixel with kUntouched. The destructor undoes all of this. Raw calls GdiFlush and masks the pixel to its low 24 bits. At, Untouched and the colour tolerance checks all build on Raw. ReadWindowThroughGdi repeats nearly the same setup, but bottom-up, and it also handles the cases where creation fails.

I am moving the DC, section and pixel access into a shared PixelCanvas with width(), height(), dc(), pixel(x, y), Fill and ready(). Canvas then derives from it. It keeps only what is specific to the painting tests: the kUntouched sentinel and Fill(kUntouched) in its constructor, Raw as a thin forward to pixel(), At's split into channels, and Untouched looping over width() and height(). I choose inheritance over a member so that canvas.dc() and the existing helpers keep working unchanged at every call site. The deleted copy constructor and assignment should live in the base, which owns the handles.

The shared canvas settles on the top-down layout, so the window reader has to turn rows over. It reads canvas.pixel(x, height - 1 - y) for OpenGL's bottom-row-first order and splits out the channels from the 0x00RRGGBB value. Its early return for a failed setup becomes a check of ready(). For the painting tests to stay unchanged, pixel() must call GdiFlush and mask off the top byte, as Raw did. Otherwise the comparisons against kUntouched would break on whatever sits in that byte. Whether the base has a virtual destructor needs a look, but Canvas is never deleted through a base pointer.

The existing painting tests should pass unchanged, and that is what pins this down. The window readback tests also check that the row flip and channel order match what the old bottom-up loop produced.